The test recording form logs only clicks and unload events. The form framework is gaining change, scroll and timer events plus resize notifications, so tests cannot yet check which of these fire, in what order, or with what arguments. The recording form should log them too.

RecordingForm is the test double for Form. It appends one string per event procedure to `calls`; for example, Control_Click records "Click", the array name and the index, and it can unload on click. Form is now getting a Form_Resize procedure, documented as running after the inner size changes, and the runtime queues Control_Timer calls for enabled timers whose interval has passed. There are probably also procedures for text edits and slider or scroll bar moves, Control_Change and Control_Scroll, which I still need to confirm against the header. If the double does not override these, the events vanish silently and the tests have nothing to assert on.

I will follow the existing "Click" format: "Change", "Scroll" and "Timer", each with the array name and index. Resize has no index, and what tests care about is the new size, so it records clientWidth by clientHeight as read when the handler runs. That pins down that the size is updated before Form_Resize is called. The new ControlKindsTest and the timer tests should assert these exact strings and their order.